The help text of vantor-update is out of step with what the commands do. "list" and "info" now report which mode each controller is in, but their descriptions do not say so. The "verify" footer tells users to pass --yes, even though verify writes nothing and asks nothing. It also does not say what verify reports. Users reading --help are misled and cannot learn what output to expect.

Right now the "list" subcommand is described as listing supported controllers in detection order. "info" is described as showing protocol, firmware and radio version. Neither mentions the controller's mode. Since both commands probably print the mode now, I'm extending each description to say so. For "info" I'm putting "mode" between protocol and firmware, which is likely the order the fields appear in the output, though I need to check that against the printing code. The "verify" footer already says only boot-mode controllers can be addressed and that nothing is written. Its example still passes --yes, which implies a confirmation prompt that verify does not have.

I'm keeping the boot-mode explanation, adding that nothing is asked, and saying the result is either that the flash matches the package or the first address where it differs. I'm also dropping --yes from the example. I still need to confirm that verify's actual messages and its handling of --yes match this wording, and check for any README or man page that repeats these strings. A help-output snapshot test, if one exists, should be updated so it pins down the new texts and the example without --yes.